Every XML reader repeats the same opening steps by hand: prepare the text (CDATA handling, encoding), check for the format's marker strings, and reject a truncated file. The KS-Apteka reader is one of them, with its own "Błąd 274" message, and it also keeps a private copy of a small trim-spaces helper that other readers duplicate too. I want KS-Apteka to open files through the shared path the other readers are moving to, and to use the common trimming helper. Markers, error texts, the order of checks and the later cleaning must stay exactly as they are.

Today CzytnikKSAptekaXml::wczytajPlik returns 2 when there is no input path. It then switches the cursor to waiting and reads the whole file, returning 1 on failure. After that it calls przygotujTekstXml with SekcjeCdata::jakoTekst and UTF-8 and keeps the flag saying whether the text was complete. It checks for "KS-FKW-XML", "<kartoteki>" and "KS-AOW", with "Plik ma nieprawidłową strukturę!" under the title "Błąd 274". Only if the markers pass and the text was not complete does it call odrzucPlikNiekompletny("Błąd 274"). Both failures return 1. Cleaning with regulyCzyszczenia comes afterwards and deliberately leaves the last byte out, and then trailing zero characters are stripped.

The Wapro Mag, Optima and Raks readers run the same prepare, check markers, reject-if-incomplete sequence, each spelled slightly differently. Now that a shared opening routine is being introduced, this reader should describe its format as data and hand it over, not keep a fourth copy of that sequence. The format description holds the CDATA mode, the encoding, the three markers, the message and the title. Keeping it next to regulyCzyszczenia makes the format easy to read in one place.

This reader does not pick its file through the selection dialog the way Optima and Wapro Mag do. It reads the file itself with wczytajCalyPlik. So I use the variant that only prepares already loaded text and returns a bool, przygotujPlikXml, rather than otworzPlikXml, and I keep returning 1 on false. I give the description no cleaning callback. Cleaning has to happen after the marker test and must skip the final byte, which is specific to this reader, so it stays in wczytajPlik after the shared call. The comment on the description says why, so nobody later moves the cleaning into the callback and changes what the markers are tested against.

The trimming wrapper przyciete (a copy of the string plus usunSpacjeZKoncow) duplicates what the other readers now get from the common przyciety. I delete the local one and call przyciety for the short name, the symbol and the full name in wczytajKontrahentow. The include for the new opening header is needed for the description type and the function. I should confirm that przyciety is reachable through the headers this file already includes, or add the right one. I also need to confirm that it trims the same characters as usunSpacjeZKoncow, otherwise contractor symbols could change.

For edge cases, the order of the two checks matters. A file that lacks the markers must get the structure message and not the incomplete-file message, even if it is also truncated. I have to check that the shared routine tests the markers first and only then rejects an incomplete file, with the same "Błąd 274" title in both cases. An empty file lacks the markers and stops before the cleaning step, where the existing guard against size zero stays as it is.

A test should cover four cases. A file missing one of the markers returns 1 with the "Błąd 274" structure error. A truncated file that has all the markers returns 1 through the incomplete-file rejection. A valid file loads and has its last byte excluded from cleaning as before. Contractor names produce the same trimmed short name, symbol and full name as with the old helper.